In the exported report, some graph graduation labels go missing. Examples are the time axis labels of the lower half of the page, or scale marks like "1E-3" and "*100Hz". This happens because the report translates and scales each graph onto the page. Every graph text should appear in the report, wherever the page places the graph.

Today the free function Origin in the scale-drawing code reads the painter's world transform and returns its dx and dy, rounded. It assumes the painter only ever translates, and that the transform is relative to the picture. In a report, though, the page translates and scales the painter before a graph begins. The dx and dy are then in page device units. The origin lands outside the board's w × h, so Inside and the placement tests reject the graduation labels and they vanish. On screen the base transform is probably identity, which is why this only shows up in the report.

Rather than strip the scale by hand from dx/dy, I'll let TextBoard take the painter's transform at the moment the picture begins, defaulted to identity so other callers keep working. The board stores its inverse. Origin then maps the painter's current origin through that inverse back into picture coordinates. That handles any translate plus scale the page applies. Within a picture the graphs still only translate, so the mapped point is exact.

PaintSpectra, PaintTimeGraph and PaintFilterResponse need to pass painter.worldTransform() when they build their boards. Origin also needs the board as an argument. If the base transform can't be inverted, Qt's inverted() returns an identity matrix. That's acceptable here. The export test should check that "1E-3", "5E-3", "9E-3" and "*100Hz" are present in the report's text.